The e2e test helpers parse replay traces with a small hand-written JSON value type. Every trace-reading helper and test should use one standard, well-tested JSON library instead, so that parsing and field access are no longer maintained in-house.

Today the camera-projection header includes JsonValue.h. Both viewPoseOf and vec3Of take a JsonValue. The matching source reads fields with operator[] and .number(), and reads arrays through .array(). The same type runs through the shot-run helpers, the replay-process readTrace, the soak frame parser and the docs replay tests. I want a single Json alias, probably nlohmann's, coming from a TraceJson.h header, and every signature switched over together. A partial swap would not compile. I'll use .at() and get<T>() instead of operator[]. On a const object, at() throws on a missing key, so an absent field surfaces loudly rather than through whatever the old type did.

vec3Of keeps its size-3 guard and still returns zero for anything else. The soak reader parses with exceptions off and checks is_discarded(), so a malformed line still goes through ADD_FAILURE. readTrace probably needs the same treatment. A test should confirm that vec3Of still returns the zero vector for a wrongly sized array, and that existing traces yield the same poses and counts.